When a monster hears an ally's call for help while that call is still in progress, the attacker is already in hand. Even so, the pursuit-range check looks the attacker up again by id. I want the in-call path to judge pursuit range from the attacker it already has. The outcome must stay the same as answering outside a call: the same anger, the same state answer, or neither. An unlimited pursuit range must still answer even an attacker id that names nothing. A test should prove the two paths agree.

Today ControllerMonster::AllyAttacked asks DistressCall::Matching for an active call. That call lets it pick between ShouldCareAboutAlly on the ally at hand and ShouldCareAboutDistressCall by id. The pursuit bound, though, is always InPursuitRange(attackerId), which resolves the attacker from its id even when call->attacker is sitting right there. That repeats a lookup the call exists to spare, and the pursue state is already moving the same way by reusing a validated character instead of resolving it again. So I want the in-call branch to use the two-character form InPursuitRange(*call->attacker, *self), with self from GetParentCharacter().

The care is in keeping the id form's meaning. With mMaxPursuitDistance at 0 there is no limit, and the id form answers true even for an id that names nothing; the existing test already checks InPursuitRange(9999). So in the call branch a zero limit has to short-circuit before I touch call->attacker. When there is a limit, a missing attacker or a missing self means not in range. I considered keeping a single combined condition, but splitting into two branches keeps each one readable: in-call uses the pointers and ShouldCareAboutAlly, out-of-call uses the ids and ShouldCareAboutDistressCall. The anger that follows is only added when call->attacker exists, so the answer without an attacker is just the state's reaction.

The test needs a home, so I set the spawn point at my coordinates (x = 10) and place an ally nearby. The cases are: a limit of 20 with the attacker at 20 is answered, at 35 is not, and no attacker character at all is not. Without a limit, the attacker at 35 is answered, and so is a nonexistent id (9999). Every case runs twice, once inside a DistressCall::Scope and once by id. An assertion on Matching guards that the scope really is what routes the branch, so neither run quietly takes the other path. I check AngerOf(attacker) against 40 or 0, but only when an attacker exists, and I check that Idle().allyAttacks has one entry or none.

Each iteration builds a fresh controller, so anger and the recorded answers start clean. The attacker placed in earlier iterations stays in the world, which is probably harmless because every check is by its own attacker. I should still confirm that the leftover attackers don't change what the idle state records.